When a new pattern is typed into the find bar on a very long scrollback, the bar freezes until every match in the whole history has been counted. Only then does the newest match show, and only then can the player type again. The newest match should show at once. The "N of M" total should fill in afterwards without blocking keys, and a screen reader should hear the final figure once it is known. Text that arrives during the count must still end up in the total. A history cleared during the count must not leave a wrong total.

Today `search()` counts the matches over the whole stored text, from `counted_start` to `counted_end`, before it looks for the newest match with `find_before`. On a history of millions of lines this single pass is what the player waits on. The match itself is cheap to find from the end. Only the total is expensive. I want `search()` to find the newest match first, set position 1, and then count only an initial budget, about 8 MB by default (`count_now`). A new `count_more(bytes)` advances a tally window, `tally_at` to `tally_end`, and `total_known()` reports when that window is empty. The find bar drives `count_more` from a wxTimer in short turns of a few milliseconds, so keystrokes get through between turns.

Slice boundaries need care. `tally_end` is `counted_end` minus the pattern length plus one, so that it marks one past where the last possible match starts. Each slice counts the matches that start before `to`, passing `count` an end of `to` plus the pattern length minus one. A match that straddles a slice edge is then counted exactly once. Text arriving mid-count goes through the existing `text_arrived` path, which counts from `counted_end` onward. That does not overlap the window, so the two add up to the whole count. If the history is cleared or its start moves, `count_more` must count nothing and return false, and `text_arrived()` starts the search over on what remains. The pattern-growing shortcut in `search()` also has to zero the tally, and so does `reset()`.

While the total is unknown, `match_total()` is a partial count. The bar should show the position now and defer the spoken status until the count finishes. On the side, `__builtin_popcount` in the count-only scan becomes an inline bit count, because without -mpopcnt it is a library call for every sixteen bytes.

The tests should run several patterns and slice sizes, including slices of 1 byte and multi-word patterns. Lines arrive between slices, and the sliced total must equal a fresh whole count of the same text. The kept match's position must equal the count from that match to the end. The total must start unknown with position 1, and stay known once known. A second test clears the history during counting. `count_more` then returns false and leaves the tally untouched, and after `text_arrived()` the total is 1 on the new text.